Reading from a serial port is costly when the caller takes a reply apart in small pieces. A device often sends a whole reply at once, but code that reads it a byte or a field at a time makes the port layer issue a fresh system read for every request. That adds overhead and latency to protocols that parse byte by byte. A reply that has already arrived should be fetched from the device once, and later small requests should be served from what was fetched. Timeouts, end-of-file, hang-up and error reporting should not change, and the pending-input count should stay correct.

Today `ReadSome` calls `read()` on the port's descriptor straight into the caller's buffer, asking only for `count - delivered` bytes. When a caller asks for one byte, the kernel returns one byte even if a whole reply is waiting. The next one-byte request starts over with another system call. The loop reads first, and only on `EAGAIN`, or on a zero return from a terminal that has not hung up, does it `WaitFor` POLLIN until the `Deadline` runs out. A real failure, or a terminal hang-up, returns `delivered > 0`.

To fix this, each `OpenPort` needs its own read-ahead store: a fixed array plus from/to indices. Each device read asks for as much as the store holds, and requests take from it first. `ReadSome` then needs a non-const `OpenPort`. It copies out whatever is buffered, and only if that falls short does it go to the device. Once the store is empty, the next byte has most likely not arrived yet, so I reverse the order and wait before reading. Reading first would mostly just yield `EAGAIN` followed by a poll anyway. A zero timeout still works, because a poll with zero remaining still reports data that is already there.

I considered keeping direct reads into the caller's buffer for large requests and buffering only small ones. That is a second path to keep consistent, and one store for everything is simpler. The store is always empty when the device is read, so resetting `aheadFrom` to zero and `aheadTo` to the byte count is enough. Leftover bytes stay for the next request. The error rules stay as they are. `EINTR` and `EAGAIN` now go back to waiting. End-of-file on a non-terminal (the null device) breaks out and reports success with what was delivered. A failed read or a hang-up returns `delivered > 0`, so bytes already handed over are still reported. I build the `Deadline` after taking from the store. A request met entirely from buffered bytes never enters the loop and never waits.

Other code has to agree with the store. `QueryPendingInput` must add the buffered bytes to the `FIONREAD` count, or callers will think input is gone when it is sitting in the store. `AddPort` must clear the indices, because table slots are reused and a new handle must not inherit an old port's bytes. Any purge or flush of receive data probably needs to empty the store as well, and that still needs a look. So do close paths.

Tests should pin down several behaviours. A burst read in small pieces returns the same bytes in order. The pending count includes the buffered bytes. A request partly met from the store waits only for the rest, within the timeout. A request fully met from the store returns at once. End-of-file on a non-terminal still ends the read successfully. A hang-up after partial delivery still reports the bytes taken. A slot reused by `AddPort` starts empty.